Photos saved with a ".jpeg" extension are treated as picture files rather than still pictures. The show does not play them as photos, and the thumbnail grid leaves their slot empty even when the file decodes fine. Many cameras and phones use that spelling, so users lose photos they can see are in the folder. Newer formats (WebP, HEIC/HEIF, AVIF) are missing as well. ".jpeg" should count as a still picture, and so should the newer formats wherever the program can actually decode them. Files the program cannot show should not be offered as pictures.

Right now IsStillPicture compares the upper-cased extension against just ".JPG", ".BMP", ".GIF" and ".PNG". Everything else, ".JPEG" included, counts as a picture file. The thumbnail grid asks this one rule, so a ".jpeg" gets an empty slot no matter what its bytes hold, and the thumbnail test currently pins exactly that with "c.jpeg". I'm widening the rule to a table that maps each extension to a TPictureKind. Plain JPEG, BMP, GIF and PNG always count. WebP, HEIC/HEIF and AVIF count only when PictureKindBuiltIn reports that the build decodes that kind. I'd rather not list every extension unconditionally, because then the show and grid would offer pictures they can't draw. DecodeStillPicture has to compose alpha over black for WebP, HEIC and AVIF the way it already does for PNG.

In the thumbnail test I still want a case for a file of another kind that decodes perfectly but gets no thumbnail. ".jpeg" no longer fits that role, so I'm switching it to "c.tif" holding JPEG bytes. Its slot must stay empty and its title "". I'm also adding "d.jpeg" that actually contains PNG data in red. It should get title "d.jpeg" and an 80 by 60 red thumbnail. That pins two things: the extension decides stillness, and the decoder sniffs the bytes rather than trusting the name. Using red instead of blue keeps it distinct from b.png. The counts become 8 titles, and I'll update the comment in the test so it says ".tif" is the excluded kind while ".png" and ".jpeg" are still.

The edge cases to keep covering are extension matching in any case, and names where a still-looking extension sits in a directory part or before ".kxp". Examples are "dir.jpg/file", "x.webp.kxp" and "x.heic/file". Those belong in the StillPicture unit tests, and there the newer formats should be checked against PictureKindBuiltIn so the tests pass on builds with and without those decoders.

I also need to update the doc comments. The grid header's mention of ".JPEG" getting an empty slot is now wrong, and so are the IsStillPicture and decode-header comments and the fuzzer's description. The fuzzer's declared-size check should probably extend to the newer kinds.